Pins and socket head cap screws are modelled with made-up proportions instead of the standard's sizes. Every pin gets a 1 mm end chamfer whatever its diameter. The screw's hex socket width and depth come from head ratios, and the turned profile and the socket cut use different ratios, so they disagree. Screws chosen from the second screw table also come out a head too short, because that table gives the length under the head. Models should use the tabulated chamfer and socket sizes, falling back to the old proportions only for sizes the table lacks. Every screw should be named and marked by its length under the head.

Today TPin::dr3D passes a fixed 1.0 as the chamfer to dr2D_Shtift_V1, so a 3 mm pin and a 16 mm pin get the same end chamfer. The pin's own Table already holds the chamfer per diameter. I want to find the row whose column 1 matches the pin's diameter, 2 * Radius, and read its column 3. If no row matches, I keep 1.0, so an off-table diameter still draws exactly as before.

TScrew::dr3D has a worse problem: the same socket is described twice with different numbers. The profile call gets 0.6 * HeadRadius as the socket width and 0.6 * HeadLen as its depth. The hex sketch then uses drHexAngle(0.6 * HeadLen) and cuts 2 * HeadLen / 3 deep. I plan to read the across-flats size s (column 7) and the depth t (column 10) once, by the thread diameter, and feed both values to the profile and to the hex cut, so they can no longer disagree. For a missing thread the fallbacks are 0.6 * HeadLen and 2 * HeadLen / 3, the values the visible cut already uses. That way only the hidden profile detail changes for untabulated sizes.

The length bug is in TScrew::Set. In the Table2 branch, Len is taken straight from column 8. That column is the length under the head, as table 33's is, but the model treats Len as the whole screw from the head's top at -HeadLen. So I add HeadLen to it there, making Len mean the same thing whichever table supplied it. The catch is the name and marking. They use Len and should carry the nominal length under the head, so dr3D has to print Len - HeadLen for both the name and the SM- marking. I can't simply leave Len as the shank everywhere and add the head only in dr3D. Set's result is what other code reads as the screw's extent, and the test will have to expect the head-inclusive length. One side effect needs noting: the thread length passed to the profile is min(20.0, Len), so a Table2 screw whose total length was under 20 may now get a longer thread. That seems right, since Len is now its true length, but I should look at it.

The lookups compare a double key, 2 * Radius, against the table's column 1. Radius comes from the table halved, so doubling it should give the stored value back exactly, but a screw set from free arguments may miss a row. That is the reason for the fallbacks. I also need to check that Table is the right table for the pin and for each screw code. The socket sizes must come from the screw standard's table, whichever table Set used.

For tests, the existing cap screw case with table code 26 should expect Len as the table length plus HeadLen: 40 becomes 50 with a 10 mm head. A naming test should check that the name and marking still show the length under the head for both screw tables. If the modeller's calls can be recorded, I would also assert that the profile and the hex cut receive the same across-flats and depth values, taken from the table for a tabulated thread. A pin of a tabulated diameter should get its table chamfer, and an untabulated one should keep 1.0.